The header comments of the format readers cite bare errno numbers such as 274, 267 and 402 for refusals. A reader has to look each one up. They should cite the named error codes instead, under one heading used the same way in every reader, so the documented behaviour can be checked against the code at a glance.

This file's header opens a "Choices:" list. It says a non-baseline frame is refused with 274, an oversized frame header (longer than the 773 bytes of 255 components) with 267, and a segment length below 2 or a JFXX segment running past the end of the file with 402. The other readers have the same habit, some with their own "Choices where…" wordings. I'll rename the list "Behaviour:" everywhere. I'll also write TAV_E_COMPRESSION, TAV_E_SIZE and TAV_E_TRUNCATED where the numbers stand, matching the names used for the same codes in the BMP, TGA, GIF and other headers. The rules themselves stay the same: only the comment text changes.

The truncated-header case here still says 401. The GIF reader maps 401 to TAV_E_NO_IMAGE, but I'm not sure that name fits "the file ends before its frame or scan header". So this one probably needs a look at the code that raises it before I pick a name. No test covers comment text. A quick check that each named constant equals the number it replaces, and that the refusal paths still set those errnos, is enough.